Shared state in the browser-install code is protected by loose mutexes plus "guarded by" comments: the cached browsers directory, the current install job, and each job's state, message and error. Nothing ties a field to its lock, so a new access path can skip the lock and no one would notice. The same pattern repeats in the enrich jobs, keyring, settings and the process spawner. I want each piece of shared state usable only while its lock is held, with behaviour unchanged: same directory resolution, one live install job at a time, and the same reported progress.

Today this file keeps two pairs at namespace scope: `g_dir_mu` with an optional `g_browsers_dir`, and `g_job_mu` with a shared pointer `g_job`. `InstallJob` itself keeps `mu_` plus three strings, `state_`, `message_` and `error_`. The strings default to "running" and "準備中…". Every accessor takes a `lock_guard` by hand. `BROWSERS_DIR()` resolves the directory lazily from `BROWSERS_ENV`, falling back to `config::dirs().data_dir / "browsers"`. `start_if_needed()` holds `g_job_mu` for its whole body, and that includes spawning the worker thread. The pairing between lock and data exists only in comments, which is the whole complaint.

I'm moving these onto the `Guarded<T>` wrapper from `platform/guarded.h`, the one the keyring, settings, spawner and enrich-job code are switching to in the same sweep. The data lives inside the wrapper and is reached only through `with_lock` (a callable given a reference while the lock is held), `snapshot` (a copy taken under the lock) or, in the spawner, `wait`. I could keep the raw mutexes and add thread-safety annotations. But the comments are already the annotation, and they enforce nothing. One wrapper used everywhere also keeps the codebase on a single idiom.

For the job's progress I group the three strings into a `Progress` struct with the same defaults and hold it in `Guarded<Progress> progress_`. `as_dict()` takes one snapshot and builds the JSON from it, so state, message and error still come from the same moment, just as under the single lock before. `set()` replaces the whole struct in one locked assignment. The single-field getters now copy the whole struct to return one string. That is a little more copying, but these are tiny strings read by status polling, so simplicity wins.

`start_if_needed()` needs the most care. Inside `with_lock` I either see a live job and return a null sentinel, or install a fresh `InstallJob` and return it. On the sentinel path I return `current()`, which takes the lock again. Between those two locks the job could in principle be swapped out, so callers might get a newer job than the one observed. That is still a valid job to report. In exchange, the worker thread (named "chromium-install" via `pthread_setname_np`) is now spawned outside the lock. That is an improvement: a concurrent `current()` no longer waits on thread creation. The constructor stays private, so I keep `shared_ptr<InstallJob>(new InstallJob())` and not `make_shared`.

`BROWSERS_DIR()` keeps its lazy, cache-once behaviour inside `with_lock`. It returns a copy of the path, so no reference escapes the lock. `_reset_for_tests()` used two separate scoped locks and now uses two `with_lock` calls that reset each value. The ordering is the same and the two locks are never held together. The header has to include `platform/guarded.h` and drop the `mutex` members. The recursive `g_lock` and the atomic time limit stay as they are, because they are not simple guarded values.

A test should pin down that `BROWSERS_DIR()` honours a non-empty env value, falls back when it is unset or empty, and stays cached until `_reset_for_tests()`. It should check that two calls to `start_if_needed()` while a job is alive return the same pointer, and that a new job appears once the old one is no longer alive. It should also check that a fresh job's `as_dict()` reports "running" and "準備中…" with an empty error, and that `current()` is null after a reset.